When a run fails, units are shut down by a separate quiet routine that only detaches each one. The failure path should close units the same way a normal run does, so there is one shutdown path to maintain, with close errors still ignored during failure.

Today fail_at sets g_failing and then calls close_all_quietly, which walks table(), calls detach on each unit and flushes stdout. close_all is the normal shutdown, and failing() is already documented as the state in which errors are ignored while a failure closes the run. Because g_failing is set before the call, close_all can probably serve here without a failing close reporting again and recursing. So I drop close_all_quietly from the detail namespace and its header declaration, and call close_all with a comment. Dropping the stdout flush loses nothing, since fail_at flushes stdout right afterwards. I still need to check that close_all honours failing() for every unit kind, including the console. A test should fail a run with open units and confirm one diagnostic line, no second error, and closed units.

While I'm here I tidy two spots without changing behaviour. In resolve, the missing-part branch builds the path once and sets folder_missing only when the part is not last. In pause, the command copy goes away and std::system takes line directly.